Compact point columns still spend 4 bytes on every value, even when the values lie close together. The LBAs of a big file's records are usually a few sectors apart, and values kept to two decimal places are usually within a few thousand of each other. Such columns should take 2 bytes per value while the values stay near one another, and fall back to today's 4 bytes otherwise. Every value must still read back exactly as before, including after the column gains decimal places. BytesPerValue should report the real size, so memory use with large traces drops noticeably.

Today ValueColumn keeps its compact form in a BlockArray<std::int32_t> called scaled_, so BytesPerValue answers 4 until a value forces the switch to doubles, and then 8. BlockArray itself accepts only 4- or 8-byte elements. It picks kBlockBits of 19 or 18 so that each block stays 2 MB. Rescale works in two passes over scaled_: it first checks that every product with the factor stays within kLargestScaled, and then rewrites each element in place with Set.

The integers I want to shrink are not small in absolute terms. LBAs can be huge, and only their neighbours are close. Storing a plain int16 is therefore not enough, and neither is one base for the whole column, because a drifting series soon leaves any single base behind. Instead I give each run of 256 integers its own base, taken from the first integer of the run, and store every integer as a signed 16-bit distance from that base. The first integer of a run always has distance zero, so a big jump exactly where a run begins costs nothing. Only a jump inside a run can break the form. When that happens I widen the whole column into a 4-byte array and keep it wide. I could keep some runs narrow and others wide, but that would need per-run bookkeeping and a more complicated Get. One flag keeps Get to a single branch. This goes into a small class, ScaledIntegers, that ValueColumn holds in place of its int32 BlockArray.

BlockArray has to accept 2-byte elements. Its kBlockBits for them is 20, which keeps a block at 2 MB. The static_assert and its message change to match.

Rescale is where mistakes are most likely. Multiplying by a power of ten can push a distance outside the int16 range even when the full value stays within kLargestScaled. So Multiply first checks the limit against the full values and returns false, with nothing changed, if any product would exceed it. Only after that does it check the distances. If any distance would overflow, it widens and multiplies the 4-byte copy. Otherwise it multiplies the bases and the distances. The bases are themselves stored values, so the limit check already covers them. Rescale then becomes a single call to Multiply. Clear resets the wide flag, so a cleared column starts out narrow again, while Release also gives back the memory held by the bases vector. ValueColumn's other uses of scaled_, such as pushing, clearing and releasing, still need a look to confirm they fit the new interface, since Set is no longer available.

The tests should pin down the following. Nearby decimals report 2 bytes. Gaining places while the integers stay near keeps 2 bytes. Gaining places that pushes distances apart, as with 0, 30000 and then 0.5, gives 4 bytes. Whole numbers that jump by a million only at run boundaries stay at 2 bytes. The same jumps placed inside a run give 4. Every case must still read back bit for bit.

One existing expectation changes. The check after clearing a column and pushing 2.5 now expects 2 bytes, because the column starts narrow again.